The benchmark program no longer builds after the application-path and settings headers moved to the presentation layer and the old error-reporting hook was retired. It still has to compile against the new layout, and any error the data classes report during a run must still stop the benchmark at once, both in the normal run and in each cold run, so no timing is taken from a run that went wrong.

The benchmark points at a temporary folder with SetAppPath and installs an error handler that calls qFatal with the message and detail. It does this twice: once in the setup class and once at the start of ColdRun, because each cold run is a fresh process. Both places use SetErrorReporter from core/ErrorSink.h and take AppPath and Settings from core/. Those headers now live under presentation/, and error reporting goes through core/EventGuard.h. There the handler is installed with kel::SetErrorBox, and the data classes report through kel::ShowError. So I update the three includes and switch both calls to kel::SetErrorBox, passing the same qFatal lambda so behaviour does not change. I could add a forwarding core/ErrorSink.h to spare the callers, but that would keep the old layering alive. The test fixture is being moved over the same way.

The fixture now builds its collections with MakeCollections(), and colGame throws error 91 when it has no master list or category list. If the benchmark builds gGames or gCategories itself instead of going through LoadData, that code probably needs a look too. To check the change, the program should build, run the startup path and a cold run to the end, and still abort with the reported message when a load error occurs.